Some beamformer filters act as leaky integrators: their taps form a decaying odd step around the centre, so they boost the low end steeply. A finite FIR cannot hold that boost. Its tails get truncated and the low end comes out wrong, and it also interacts badly with the output's low cut. Such beams should have their integrating low end carried by the output's recursive low-cut cascade, so it continues below where the taps stop. Above the cut their response must stay as before. Plain beams, and every beam when the low cut is off, must behave exactly as they do today.

Each beam's output probably goes through a per-beam cascade of second-order sections that implements the low cut set by `OutputState::LF`. The beam's FIR is applied as loaded. For an ordinary beam that works. For a beam whose taps are a decaying odd step across the centre, the FIR is a truncated approximation of an integrator. Its gain should keep rising toward DC, but the finite length caps it where the tails are cut off. The high-pass then acts on that capped response, not the intended one, so the low end is wrong in a way the user cannot fix.

The better split is to move the integrating part into the recursive cascade. I detect such beams by comparing a slope measure of the taps against their energy, since for an integrator the slope measure sits far above the energy. For those beams I remove a de-emphasis from the FIR, evaluated on the filters' own sample grid. I then put the de-emphasis back on the output grid, in the same cascade as the high-pass. The de-emphasis has a pole at z = 1, which cancels one of the high-pass zeros, so the combined cascade stays stable and compact. Lengthening the FIR or adding a separate shelf stage would only push the truncation further out. It would also leave an uncancelled pole at DC.

That cancellation is also why nothing compacts when `LF` is 0. With no high-pass zero at DC, a de-emphasis pole at z = 1 would be a real integrator with nothing to cancel it, so those beams keep their FIR as loaded and the cascade stays empty. A pure-delay beam is not integrating, so it keeps just the high-pass, which is the de-emphasis object with its extra frequency argument at 0. I have to accept a small mismatch here. The de-emphasis comes out on the filters' grid (the wave here is at 40202 Hz) and goes back on the output's, so well above the cut the compacted beam differs slightly, roughly +0.4 dB at 4 kHz. Below the cut the two paths differ on purpose.

Around this, the output filter needs to expose its per-beam cascades (`filter->sos`) so they can be inspected. `Deemphasis` takes the extra parameter and provides `getSOS()` for the flattened coefficients and `eval()` for the complex response. The config and FIR loading paths probably need a look to make sure the modified taps are what gets convolved.

The test builds an 84-capsule config whose single wave holds two beams, an integrating one and a delay, each capsule weighted 1/84. It runs two outputs that differ only in `LF`, 80 versus 0, with presence off. It pins the exact cascade coefficients for both beams against `Deemphasis(80, 0, 4, false, 1000, fs)` and `Deemphasis(80, 0, 4, false, 0, fs)`, and checks that the `LF = 0` output has an empty cascade.

It then feeds a sum of tones at 1, 2.5 and 4 kHz to every capsule and reads both rings over the last 19200 frames. For each tone and beam, the amplitude ratio between the cut and uncut outputs must match the pure high-pass magnitude within 0.5 dB. That leaves room for the grid mismatch and still catches any real change in response above the cut.